The `lines` command refuses device paths such as /dev/null with "is a device, not a file", even though it happily reads piped input. It should read such input like any other stream. `merge` should keep refusing devices, both as named paths and on standard input.

The operator-file test currently expects two refusals through ExpectRefused. One is `merge` given /dev/null. The other is `lines --game lotto /dev/null`. Both fail with exit 1 and the "is a device, not a file" message. The same test already shows that `lines --game lotto -` fed from a file gives the same output as naming the file. So `lines` accepts a file on standard input but rejects a device named on the command line. My guess is that `lines` goes through the same device check `merge` uses when it opens operator files. That check makes sense for `merge`, which builds merged results from those files. It is only an obstacle for `lines`, which just reads and prints.

I won't drop the device check everywhere. I'll make it apply only where `merge` opens its inputs, so both `merge` refusals keep their exact messages: /dev/null as a path, and /dev/null on standard input. I still need to look at the shared opening code to find the right place to split it.

In the test, the `lines` case comes out of the refused list and only the `merge` entry stays. Ideally a separate check would pin down that `lines` on /dev/null succeeds, probably with empty output.